Quality weights for features that hardly vary across a template depend on floating-point rounding. Identical values may come out exactly equal on one machine and a unit in the last place apart on another, so a large-mean feature's weight swings enormously. Weights should be bounded and stable across machines.

In ruleDistances the per-feature quality is |mean| divided by the spread, with the spread floored only at kMinOwnerSpread. When every template value of a feature is the same, the deviation is either exactly zero or a tiny rounding residue. A large mean then gives a huge weight that jumps with that residue, and the result varies by machine. The rule's qualityWeight gets a floor relative to the mean, through weighedSpread, which caps the weight. I call that function here instead of repeating the old formula, so the distance and the rule cannot drift apart. The tuner's statsOf must apply the same floors and stop gradients through whichever floor is active. A mean-0 feature still weighs 0.

A test should build rows of constant values, some nudged up by one ULP. It should check that the weights stay finite and at most 1000, that the nudged and exact weights agree closely, and that the zero-mean feature weighs exactly 0.